When an update archive or firmware image is refused over its signature, the reason is worked out twice: once in English for logs and the command line, once in Russian for the window. The two derive it from different inputs, and the "not signed" message for an unapproved unsigned update is a separate hard-coded string. They can silently disagree as the policy changes. The list of signature entries, and the code that checks a whole archive in the signing tool, are also duplicated. I want a single account of why an update is refused, in both languages.

Right now `UpdateSignature::decide` takes the verdict, whether any trusted keys exist and whether the settings require a signature. It returns a Decision and fills a `QString *reason` with English text. The unpacker then throws that string away except as a fallback for `in.why`. To tell the user why, it calls its own `refusalText(verdict, haveKeys)`, which rebuilds the cause from the verdict and the key flag. Anything that does not match Bad, or UnknownKey and Unsigned when keys exist, falls through to the RequireSignature message. That is the right answer only because refusalText is called just on Refuse. The `required` flag never reaches it. It works, but it works by mirroring decide's branches, and nothing keeps the two in step. `run()` also hard-codes "Обновление отклонено: оно не подписано" for the Ask-without-approval case.

The root problem is that the reason is a string, so it can't be translated or compared. I'll make decide report the cause as a small enum instead: None, Bad, UnknownKey, Unsigned, Required. Then there is one English `refusalText` beside decide for logs and the command line, and the unpacker's `refusalText` takes the same enum and only translates. I considered keeping the verdict-based signature and just passing `required` in as well. That still leaves two copies of the policy. With the enum, decide is the only place that knows which verdicts refuse under which settings. The network download path only needs to switch to the English text. The Ask branch in `run()` can reuse the translated Unsigned text, so the user-facing wording comes from one place.

The mapping has to keep today's outcomes exactly. Trusted installs. Bad always refuses. With keys present, UnknownKey and Unsigned refuse with their own causes. Without keys, either of them refuses as Required only when a signature is required, and otherwise asks. I'll write decide so it sets the refusal first and derives Refuse versus Ask from whether it is None. That way a caller can never see Refuse with an empty reason. Decide also writes None up front, so callers need not initialise the variable. When the decision is Install or Ask, `in.why` still gets an empty string as before, because the English text for None is empty. The Ask message in `run()` says "not signed" even when the real verdict was an unknown key with no keys configured. That is what it says today, so I'm not changing it here.

While I'm in this file I'll move `isSignatureFile` out of the unpacker. The rule that MANIFEST and MANIFEST.sig are never listed and never extracted belongs with the signature code. The signing tool's verify loop repeats the same name test and manifest assembly. So I'll add a function that checks a whole item list and have the tool call it. The three call sites here — skipping during extraction, keeping the bytes during inspection, and excluding from the found list — then all use the one predicate.

Also to change: the unpacker header's declaration and comment, the `decide` declaration and its comment in the signature header, and the download-complete handler that formats its log line. Any other caller of the old `refusalText(verdict, haveKeys)` or of decide with a QString probably needs a look too. The compiler will point them out.

A test should go through every combination of verdict, haveKeys and required, and check both the Decision and the Refusal. In particular it should confirm that Refuse always comes with a non-None refusal and Install or Ask with None. It should check that both refusalText functions return non-empty text for every refusal except None. Finally, it should confirm that the signature-entry predicate matches exactly the two names, and that checking a read-whole archive gives the same verdict as the tool's former loop did.